Converting cross-references costs time on every line, even in documents where the heading analysis has seen no section numbers, so that no word can be a reference. Such documents should skip the reference conversion at once, with output unchanged. Conversion gets faster on plain text that has no numbered headings.

Today ConvertReferences checks the output format, then builds the tag delimiters, looks for the first tag with FindStretch, reads the cross-reference level and the current output file name, and sets up its working strings. Only after the delimiters and the tag search does it look at the word-by-word bounds in context->documentState.headingState. A word can only refer to a level whose lowest and highest section numbers have both been seen. So when no level among the six has both values at or above zero, no word can match, and all that per-line setup is wasted.

I move the lookup of numbering to just after the format check. I loop over the six levels, and if none has both lowest and highest non-negative I return before building delimiters or searching for tags. This goes in once at the top instead of in the word loop, because the inner test already rejects each word. Putting it at the top keeps the early return from changing any result. A test should confirm that a document without numbered headings gives the same output as before, and that one with a single seen level still converts its references.